The sequence-table compile code tells command kinds apart by comparing the result of CSequenceTable::CommandType against bare numbers. A message command is 4, a step or jump target is 3, and a netlist reference is 2. These literals appear in the row writer, the expansion switch and the copy-back loop. A reader cannot tell what they mean without looking up the classifier, and if the numbering ever changes, these call sites will silently drift out of step. The comparisons should read as named command kinds, with identical compile behaviour.

Today WriteSequenceRow looks up a message description only when CommandType returns 4. The run writer replaces the parameter with a NewTarget result when the type is 3. The block-copy switch treats 4 as a message number checked by CheckWhole, 2 as a netlist whose parameter becomes entry->m_sNetlistName, and 3 as a renumbered target. CopyBackSequence tests for 2 to collect netlist names. Every one of these decisions depends on a number that is only meaningful inside the classifier, and that is the whole problem. Nothing here is wrong at runtime, but it is fragile and unreadable.

The classifier probably already returns, or can return, values from a named enumeration. If so, the right move is to include model/SequenceCommandType.h and compare against kMessage, kStep and kNetlist. I will not add local constants or comments in this file, because that would duplicate the mapping rather than tie it to its single source. If CommandType still returns int, the names must be defined so that they compare and switch cleanly against it. That means either a plain enum, or an enum class with CommandType's return type changed to match, and I still need to check which applies. The default branch of the switch stays as it is, and so do the other cases.

Each name has to map to exactly the old value: message to 4, step to 3, netlist to 2. Any other callers of CommandType elsewhere in the project should probably get the same treatment, and they still need a look. A test should pin down that the classifier returns kMessage, kStep and kNetlist for representative command strings. It should also check that compiling a sequence with a message, a step and a netlist row produces the same parameters and descriptions as before.